The simulated-day test only checks two things on each step: that no two aircraft share a stand, and that no simulator object is left without a record. It never checks the limits the parking logic is meant to keep. One is the maximum number of live aircraft. The other is the number of parked aircraft wanted at the park airport, static or live, which is set by the parking percentage and capped by the maximum park setting. Recent work changes how aircraft still being created, or still driving onto their stands, count toward these limits. The day simulation should report, with a fault, any step where either limit is exceeded, so an overshoot cannot slip through unnoticed.

Right now `check()` walks `simulator_.objects()`, looks up each hexid with `lf_standOfObject`, and reports a fault when there is no record. It adds aircraft on a real stand to `onStands_` and then checks that list for duplicates. It counts nothing. I want it to also count live aircraft and parked aircraft among the objects in the simulator, and report a fault when either count is over its limit.

Aircraft on their way out should not count. That means state `removingfromsim` or `waitRemove` set: the code has already decided to remove them, and counting them would flag the very removals that fix an overshoot. To tell live from static I compare the hexid with `maxStaticHexid`; a hexid above it is live. A static aircraft always counts as parked. A live one counts only when its phase is `AcPhase::parked`, and for that I cast the record to `LiveAc`. The missing-record branch now uses `continue`, so the stand pointer is never dereferenced when there is no record. The live count is compared with `MAX_LIVE_SEL.value`. For the parked limit I add a static helper, `wantedParked()`. It takes `parking_percentage` of `parkPositions.size()` and rounds with `std::lround`, which needs `<cmath>`. The result is at least one and at most `MAX_PARK_SEL.value`.

The helper recomputes the limit itself rather than reading the production count, so a mistake there cannot hide. It probably matches `lf_wantedParkedCount`, but I still need to confirm that the rounding and the floor of one agree with it. The parked check is deliberately lenient about aircraft still driving onto their stands: it counts only those in the parked phase. The production code is stricter and counts them as holding a place. The fault messages state each count next to its limit, and the parked one also names the airport code, so a failing day says what went over.